The same "all 256 byte values in order" helper is written out three times: once inside the code-page source and once in each of two test files, the code-page tests and the scrambling tests. We want one shared definition that the converter check and the tests both use, so they cannot drift apart.

In the code-page source, everyByte sits in an unnamed scope ahead of the check that accepts ICU only when it agrees with the table on every byte, in both directions. It builds a 256-byte QByteArray and sets each slot to its index. The code-page tests and the scrambling tests each keep their own copy in an anonymous namespace, built by appending char(b) in a loop. All three produce the same bytes, but nothing ties the tests' "every byte" to the one the converter is checked against.

I'll move the definition out of the unnamed scope and place it in the bidwarden namespace, after detail closes. In the header I'll declare it next to codePageConverter, with a comment saying it holds the byte values the converters are checked against. Then both test files drop their local copies and use the exported function. Being declared in the header, the converter check should still resolve the call. A test should pin the size at 256 and check that each index b holds char(b).